When the simulator runs two cameras of the same model, both report the same camera ID text, so a host cannot tell them apart. A camera's ID should be its model's ID text followed by its slot number, unless the set-up gives a camera-id, which is kept as given. There should also be a `--demo` option that sets up two differing cameras for trying the suite. A host that releases several cameras at once cannot check how far apart the captures actually started. A `fires [N]` control command should report when each started capture arrived, on the monotonic clock.

Today `parseArguments` collects devices from set-up files and options. A camera's `model.cameraId` comes from its model, and only the `camera-id` key in `applyCameraKey` changes it. Nothing records whether an ID was set on purpose. Two KT-300 cameras therefore carry the identical ID, which is why hosts confuse them. The camera also keeps no record of when the host's capture actions arrived, so release skew cannot be measured from outside.

For the IDs, I add a `cameraIdGiven` flag to `DeviceSetup`. `applyCameraKey` sets it together with `cameraId`. After `parseArguments` has every device, including the default XC-701 added when the list is empty, it walks `setup.devices` and appends `" " + slot` to each camera without a given ID. I do this at the end rather than per section because the slot is only final once files, the demo and options have all contributed. The slot is the index in the whole device list, disks and failing nodes included, so it matches the slot used on the control socket. I document this in the header comment and in the set-up file part of the help.

`--demo` simply feeds a fixed INI text through `parseConfigText` at the point where it appears, just as `--config` does. It does not need a second code path. The text lives in `demoSetup()`: an XC-701 with four pictures and a TIFF, and a KT-300 with three and a raw file. Because it is ordinary set-up text, the slot-numbering pass treats its cameras like any others.

For fire stamps, the camera stamps the arrival of the action frame into `m_actionArrivalNs`. It records that stamp into a deque capped at `kFireHistory` (64) only once a capture actually starts. An action refused as busy leaves no stamp, and a preview is not a capture. The stamp is CLOCK_MONOTONIC in nanoseconds, not the simulator's own clock, which may run at another speed. That way a host can compare it directly against its own release times. `fireStamps()` returns a copy under the device lock. The control side adds `fires`, which lists every camera slot as "SLOT:STAMP,STAMP". This form is handled before the single-device lookup because it takes no argument. It also adds `fires N` for one device, which falls through to the usual "not a camera" error for disks.

The config test pins `"KT-300 0"` and `"KT-300 1"` for two cameras of one model. A second test combines `--demo` with a file giving `camera-id = Left`. It expects three devices: the demo's two numbered by slot, and "Left" kept unchanged at slot 2.

The control test sets up a disk at slot 0 and a small-card XC-701 at slot 1, and checks that `fires` starts as "ok 1:". It then injects a status fault so the first capture is refused with error 15, runs a successful capture bracketed by `steady_clock` readings, and runs a preview. It expects the first stamp to lie between the two readings. This relies on steady_clock being the monotonic clock, which probably holds on the target platform. The test also expects `fires 1` to equal the full listing and `fires 0` to answer "error not a camera". It needs the shared test fixture header for `smallCard` and `VeskTestHost`.